The UI test harness can only wait for dialogs of the launched process whose title is "Lumivex", because the message-box lookup has that title built in. Tests that open other dialogs, titled something else, have no way to get their window handle. The harness should let a test wait for a dialog of the process by whatever title it names, while existing message-box waits keep working unchanged.

Right now Find walks top-level windows with EnumWindows, and Visit filters them by process, by class name and then by one of two checks. For marked windows it checks the kMarker property. For unmarked ones it compares WindowText against the fixed literal L"Lumivex". MessageBoxWindow relies on this by looking for an unmarked "#32770" window of the launched process. As a result, any dialog with a different caption can never be found. The cause is that hard-coded literal, so I'll move the wanted title into the Search struct and have Visit compare against s->title. The title is placed before found so the aggregate initializer stays in order.

I could add a second search routine, but threading the title through Find is smaller. Giving the parameter a default of L"Lumivex" keeps MessageBoxWindow and any other existing caller working exactly as before. I'll add Program::DialogWindow(title, milliseconds), declare it in the header with the same 30000 ms default, and have it run the same WaitUntil loop as MessageBoxWindow. If nothing matches within the time, it returns nullptr, the same way MessageBoxWindow does. The marked path ignores the title, so MainWindow is unaffected. A test should check two things. First, opening a dialog with a known caption makes DialogWindow return a non-null handle. Second, MessageBoxWindow still finds a "Lumivex" box and does not pick up a differently titled dialog.